The fix-backup restore code lives in the repair layer but is built as two UI dialogs. It keeps checkbox rows and a selected date, and it talks to the user through a prompts object with hard-coded message strings. Anything that wants to put items back from an archive without a dialog has to build and drive a dialog and capture its prompts. Examples are a command-line path, another front end, or a test. I want restoring a chosen set of items from a given archive to be a plain operation. It should report what happened, including why it was refused, and leave all wording, confirmation and list handling to the UI.

Today `RestoreBackupDialog` holds the list of dates, the selected index, a `FixBackup` member and rows with a checked flag. Its `Restore()` does the following in order:
- It refuses with "No Backup Items Selected" when nothing is ticked.
- It checks `WineServerRunning` and then `SaveRefusal()`.
- It prepares the scratch folder and extracts every entry.
- It reads and validates the config and confirms the copies of the checked rows are present.
- It restores keys, then values, then files, then host files.
- It clears the folder, refreshes desktop caches and finally shows invalid, success or partial text.

Every outcome goes out through `prompts_`. `RemoveBackupDialog` confirms with `AskYesNo` and deletes an archive. None of the selection or deletion logic is repair work, and the restore sequence is tied to `UserPrompts` only so it can print.

I'll turn the restore into a free function. It takes the `Machine`, the archive path and the items already chosen, and returns `RestoreResult`. I add a `refusal` string to the result because the refusal text is worked out here, from `WineRunningMessage` or `SaveRefusal()`, and the caller needs it to show. The invalid case becomes `result.invalid = !whole` rather than a message.

Per-item failures are still collected in `failures`. I also accept an optional callback so a UI can show each "Could not restore" as it happens, as it does now. I guard the call with `if (onFailure)` so callers can pass nothing.

I could keep the dialog class and hand it a silent prompts object, but that still makes callers build rows and pick a date index just to restore. I could also take rows with checked flags, but filtering belongs to the caller, so the function takes plain `BackupItem`s. `CopiesPresent` and `RestoreItem` become free functions in the anonymous namespace that take the `Machine`, and `CopiesPresent` now checks every item given. A local `FixBackup` replaces the member.

Some edge cases change hands. The "nothing selected" and "no date selected" checks disappear from this layer, so the UI must do them before calling. With an empty item list the function still refuses if Wine runs or saving is refused. Otherwise it extracts and validates the archive, returns zero counts, and `invalid` reflects whether the archive read whole. On an invalid archive nothing is restored, but the scratch folder is still cleared, exactly as before. The desktop cache refresh still runs only for host files that actually came back.

The header loses the dialog classes, `BackupRow`, the UI string constants, `PartlyRestoredText` and the `user_prompts.h` include. Whatever front end used these dialogs needs a look. It must now own the date list and checkbox state, and pick the newest or a named archive, including the case where a given path is outside the backup folder. It also owns the messages and the remove-with-confirmation flow, and there is probably a dialog to add in the app layer for that. The backup tests that relied on `RecordingPrompts` and dialog calls need rewriting against the function.

Tests should pin down these cases:
- With Wine running, the result is `refused` and `wineRunning` with a non-empty `refusal`, and the registry is unchanged.
- A tampered or unreadable archive gives `invalid` with no change.
- A restore where some items fail counts `restored` and `failed` correctly, fills `failures`, and calls the callback once per failure in the key-first order.
- A clean restore puts the saved keys, values and files back byte for byte.